Keys around a message box behave differently on the desktop build, the web build and the virtual platform the scene tests run on. Each decides on its own which key presses, repeats and releases belong to an open box, which one closes it, and which go on to the game. So a test can pass while the real game leaks the repeats or release of the key that closed a box into play, or loses keys typed after it. All three should follow one rule, so tests show what players get.

In the web platform, takeEvent builds a key event from the page's code as two flags and the key: down (anything but 3) and repeat (2). poll hands it to router_.forGame, which returns an optional key for the game. runBox asks router_.forBox whether the key closes the box. The SDL side has its own BoxKeyState plus boxKeyHeld_ bookkeeping in SdlPlatform::handle. The virtual platform runs BoxKeys over its script. These are three versions of the same rule, and they drift apart.

I am moving all three onto one shared KeyRouter with a single question: does this event go to the game, to the open box, or does it close the box. For that, the event needs a kind (Press, Repeat or Release) instead of two flags, so page code 1 maps to Press, 2 to Repeat and 3 to Release. poll forwards the event's own key only when the route is Game. runBox stays open until the route is ClosesBox. I could keep the two web-specific router calls, but then every platform has its own entry points again, and the virtual tests no longer mirror the web build.

The box can also close through the pointer. That is why the router must be told once the loop ends, whichever way the box closed. I call boxClosed before closeBox, so later repeats or the release of a held closing key are still filtered out, and the game does not see the box as open forever. Keys queued after the one that closes the box stay in the page queue for the game. I am writing that down in runBox, because that ordering is easy to break. Where the web side calls boxOpened probably needs a look.

Tests should pin down four things: the closing key's release and repeats never reach the game, keys typed after it do, a pointer close leaves the router ready for the game, and keys waiting before the box opened count for the box.